Event codes, message numbers and command numbers are written as bare integers across the code. Examples are the help and display-configuration device codes 37 and 38 in profile loading, and the 62561 upper bound. These numbers need to be defined once, under names, so they stay consistent and are readable wherever they are used.

In LoadProfile, after the triggers are loaded and the profile is noted as recent, a fixed table pairs device code 37 with THelpTool and 38 with TConfigTool. For each code whose tool can be created by name, the loop makes sure a trigger exists and attaches that tool. Only a comment says what 37 and 38 mean. The same kind of literal shows up elsewhere: ranges in GroupFirst and GroupLast, the EventClasses table, the MaxEventCode bound, and command numbers given to PostCommand. A shared header of event codes is replacing all of these, and the quit message is moving there from the control window header.

For this file I include that header and swap the two literals for the named help-button and display-config-button codes. I reword the comment so it no longer repeats the numbers. The loop and the class names stay as they are. The named values must keep 37 and 38, because saved profiles store triggers by code. A test should confirm that after LoadProfile the triggers for those two codes carry THelpTool and TConfigTool.